Option files such as `--hostnames-file` and `--pfx-password-file` do not work well today when they are pipes or carry a UTF-8 byte-order mark. Users want to hand over a password through `/dev/stdin` or a shell's `<(...)`, so it never touches the disk. Files saved by Windows editors start with a BOM, and that BOM should not end up as part of the first host name or the password. Both cases should behave like a plain file does. An oversized stream should still be rejected as too large, with exit code 2.

Today `read_option_file` reads through `read_file_limited` against `kOptionFileLimit` and returns the bytes exactly as they are. I expect a limited file reader to depend on a regular file, probably by checking its size or seeking. If so, `/dev/stdin` fed from a pipe, or a process substitution, is refused or read wrongly. That needs a check in the helper itself. A leading EF BB BF is also kept as-is, so the first host name gets three invisible bytes in front of it. It then fails to match and is probably reported as not covered. A password file with a BOM yields a password that cannot open the PFX.

The fix is to read option files with `read_stream_limited`, which reads sequentially and has no need for a regular file. The existing check stays in place: if the result's size is greater than `kOptionFileLimit`, the "is too large" error follows. After that I remove one UTF-8 BOM from the start of the text. I do this in `read_option_file` and not in each caller, because the hosts file and the password file both go through it and both need the same handling. I only strip a BOM at position zero. A BOM found later in the text is data, and other encodings are out of scope. I also leave CRLF handling to the existing line splitting. I believe that already copes with `\r\n`, but the tests should confirm it.

To test this, the CLI test helper `run_cli` needs a way to take standard input from a command instead of the null device. I am adding an optional `piped_from` argument. When it is set, the command line becomes `piped_from | exe ...`, and in place of the `<NUL` or `</dev/null` redirect. Only POSIX shells are meant for this. Windows keeps its outer-quoting step.

The test copies the AES-protected `aes.pfx` fixture, whose password is "aes-pw", and checks three ways of supplying input. The first is a hosts file on disk with a BOM and CRLF. The second is hosts piped through `/dev/stdin` with a BOM. The third is the password piped through `--pfx-password-file /dev/stdin` with a BOM and CRLF. For each one the run must exit 0 and produce parseable JSON. There must be no `hostname-not-covered` finding, which would mean the BOM polluted the host name. There must also be no `unsupported-container` finding, which would mean the password was wrong and the PFX could not be opened.

The last check pipes `head -c 17000000 /dev/zero` into `--hostnames-file /dev/stdin`. The run must exit 2, and the error must say "host names file /dev/stdin is too large". That shows the size limit still applies to streams whose length cannot be known in advance. I am assuming 17,000,000 bytes is above the limit; I still need to check `kOptionFileLimit`.